Every engine benchmark file keeps its own copy of the same rig: it builds the tables, wires the sample context to rate, tempo and ticks per beat, and holds a chain and a transpose. The dialog stubs are copied around in the same way. The source benchmark's rig should use one shared setup, so that a change to the engine context is made in one place and cannot drift between benchmarks.

SourceRig now builds a Tables instance and calls BuildTables on it. It points ctx.tables, ctx.rate, ctx.tempo and ctx.ticksPerBeat at its own members, with tempo at 120 and ticksPerBeat at 48. It also owns the chain array and a transpose. Its constructor then puts a DownSawGenerator at chain[0] and sets up the engine under test at chain[1]. The dispatch and effect rigs hold the same fields and wiring, and several files carry identical SilentDialogs classes. I am moving all of this into a shared bench support header. A common base class suits SourceRig best, because its constructor already reaches chain and ctx by plain member names. If SourceRig derives from the shared rig, the base is built first, so tables and ctx are ready before the constructor body runs, and that body does not need to change.

One thing to check: the effect rig used to call SetOutputRate at 44100, and SourceRig never did. If the shared constructor now sets the output rate, the source benchmarks run with a different OutputRate than before, and their numbers are not directly comparable with older runs. I should confirm that this is harmless. I also need to look at how the rest of this file builds its VoiceRef from chain and transpose. Checking is done by running the benchmarks: they should build and produce output much as before.